A joining table that never receives the host's first match waits forever, because the overdue check only watches throws in flight. The joining side should also count as overdue when the host's first match has not arrived within the usual partner answer time. Then a silent or absent host can be noticed and handled like any other unresponsive partner.

Today isPartnerOverdue only looks at m_pendingThrow. It reports true when a pending throw's awaitedSince is older than partnerAnswerTime. A joiner that has just been built has no pending throw and no match, so it reports false for as long as the host stays silent. The existing test even notes "the joiner waits for nothing", and that is the gap. A joiner with m_matchNumber still at zero is waiting for the host's first match, and that wait should be timed the same way.

The referee does not record when it was made, so I will add a const m_madeAt and set it from m_clock() in the constructor. I use the injected clock rather than steady_clock directly so tests can move time forward. The new branch applies only to Side::joiner and only while m_matchNumber == 0. Once startMatch succeeds, the check falls back to the pending-throw rule. The header comment needs updating to match. The test should build two joiner tables and advance time just past partnerAnswerTime. The one with no match should be overdue, and the one that got startMatch should not.